Converting a text file or a whole folder rewrites files in place, and some of them may be save files. If a save or a mail import appends to such a file while the conversion runs, those new lines can be lost when the converted content replaces the file. A conversion should coordinate with those writers, waiting briefly when one is at work. If the folder stays busy, it should report that and leave the files untouched.

Today convertFile goes straight to building a textfile::Replacement for the path and rewrites the file atomically. convertFolder lists the text files and converts them with nothing held. Every other writer of the save files now takes an advisory lock held on the folder itself, textfile::FolderLock, while it appends and while it may still take bytes back. The converter ignores that lock, so a conversion that read the old content can replace a file that has since gained new lines. The fix is to take the same lock before reading anything. I give it a patience of about two seconds, and if the lock stays Busy I return systemFailure(EBUSY), which callers can put into words as busy.

For a single file I lock the folder the file really lives in. I resolve the path with QFileInfo::canonicalFilePath, which also follows a symbolic link, and fall back to the given path when the canonical one is empty, for example when the file is missing. The Replacement still refuses missing files after that. For a folder I lock the folder itself once, before listing, and hold the lock for the whole run. A Busy result sets listed to false with the EBUSY error and systemError, matching how a listing failure is reported. Unavailable means the file system has no locks or the folder cannot be opened, and I let it proceed, as the lock's contract says. A test should hold the lock from outside and check that conversion fails with EBUSY and leaves the file unchanged, then succeeds once the lock is released.